The public platform header is both too wide and too narrow. It exposes test and back-end machinery: drawing records, draw-call counters, virtual pads, raw sound samples, the headless audio clock and an OpenAL source field. Starting a back end that is not built in cannot fail, and the main loop blocks, so a browser build is impossible. Saving is unsafe, since a full disk can leave half a settings file or screenshot. I want a header fit for every back end, a loop the host can drive, whole-file saves that report failure in words, and the user's config and pictures folders.

Today the header serves the game and the tests at once. It declares `tdrawstate` and `DrawState`, `Modelview`, `TextureUploads`, the `tdrawrecord` list with `DrawRecords`, `ClearDrawRecords` and `RecordDrawing`, and the draw-call counters. It also declares `FramesPresented`, `SoundSamples`, `SoundRate`, `SoundLoops`, `AdvanceAudio`, the pad start and stop calls, and the virtual pad API with its SDL button numbering. `PlatformInit` returns nothing, and `PlatformBackend` lets callers ask which back end runs. The shared code I am reworking stops asking that question and instead calls the chosen back end through `plat::ops`. So these declarations belong with the platform code and its tests, not in the header the game includes. I will move them to a header for platform internals and tests, and check every test that uses them. `PlatformBackend` is still defined in the shared code, so its declaration probably goes there too.

`PlatformInit` has to be able to fail. With back ends offered by kind, a build may lack the desktop one. Asking for it should print one line on standard error and return false, not carry on half started. The game's start-up has to check that result. `TChannel::source` names OpenAL, which is wrong for any other sound device. I will rename it `voice`, where 0 means the channel runs on a clock. The comment on `position` then speaks of the clock, not of the headless back end.

The loop is the real obstacle for a browser page. `WaitSystem` blocks, and the game calls it in its own loop. A page cannot block, so I will replace it with `RunLoop`, which runs the event loop until the process ends. Everything happens in hooks, in the order events arrive. The headless back end returns once no paint is pending and no timer runs, so tests still end. `Notify` raises the same problem, since the desktop's box is modal. I could rewrite the program with Asyncify so it can unwind through `Notify`, but that costs code size and time in every frame. No caller uses the answer, and every message ends the process. So on the page `Notify` returns at once, and events and timer ticks are held until the dialog closes. The game then sees the same order either way, and I will document that in the header.

Saving is the other gap. `SavePixmapPNG` and the settings code write in place, so a full disk or failed sync leaves a broken file. I will add whole-file saves. Each one writes a temporary file named after the target plus ".tmp", syncs it, renames it over the old one and syncs the folder. On failure it returns the system's reason in plain words and removes the temporary file. The update variant reads the file as it is at that moment, so another copy's save can be merged. It also keeps the old file's permissions. Copies of the program saving into one folder take turns. `SavePixmapPNG` will go through this path, with a separate PNG encoder returning the bytes, and a memory stream lets other writers produce bytes first. I also need a probe saying whether a path can be saved, plus `ReadFile`, the working folder, and the config and pictures folders following XDG rules.

The tests should pin down the failure cases. A temporary file linked to /dev/full must give "No space left on device", and one linked to /dev/null, where the sync fails, must give "Invalid argument". A missing folder gives "No such file or directory", and a folder in the way gives "Is a directory". In every case the old bytes stay and no ".tmp" is left behind. An update must see the current contents and keep permissions, and an update of a missing file must see "". The folder must hold only the expected entries afterwards, with no probe file left.

For the folders, a test should set HOME with XDG_CONFIG_HOME unset and check that the config folder is HOME/.config/name/ and gets created. Pictures should come from user-dirs.dirs when the named folder exists, and fall back to the home folder otherwise, always with a trailing slash.